On computers where the ad service has no page of the maker's other games, tapping "More games" on the title menu does nothing at all. The player should be told that the page isn't available on this computer. The title menu should stay usable once that message is dismissed.

Today StartMenu::showMoreGames returns early if shoulBlockButton() is set. Otherwise it asks the platform's chartboost for showMoreApps("Default") and then cacheMoreApps("Default"). On a computer the base chartboost methods do nothing, so the tap leads nowhere. To fix this I am giving the chartboost interface a query, moreAppsAvailable(), which defaults to false so the desktop build reports that the page is missing. I am doing it this way rather than detecting the missing page after showMoreApps runs, because nothing tells the menu that the call was empty.

When the page is missing, showMoreGames shows a single-button alert from Alerts titled "More games" with a short sentence, and returns before both the show and the cache calls. Skipping the cache call is fine because it has nothing to cache. The alert's callback does nothing. A scenario test should tap moregames_button.png and find the "not available on this computer" text among the overlays. After OK it should find the text gone and exactly one StartMenu still present.